Passing `--frames 1` with a plain `-o` picture name is treated as a sequence request instead of the single picture you get without `--frames`. One frame to a plain name should just write that picture. Separately, an export should count as interrupted only when it actually ends before all requested frames are drawn.

Today sequenceWanted returns true whenever options.framesGiven is set, so any explicit `--frames`, including 1, sends a plain picture name down the sequence path. For one frame that is pointless and probably gets refused, because a plain name has no counter. Testing frameCount > 1 instead of framesGiven makes `--frames 1 -o x.png` behave exactly like leaving `--frames` out. Names with a counter or a video extension still select a sequence through the plan kind. The header comment on sequenceWanted needs to say this.

In exportSequence, the end state is currently Interrupted whenever stopSignal is nonzero and the writer has not failed. A signal that arrives after the last frame still marks a complete export as interrupted, and a loop that stops early for some other reason without a failure reads as None. I would rather compare drawn against options.frameCount, since that describes the outcome itself, and a writer failure still takes precedence. The test should render a single frame to single.png with `--frames 1` and check that it exits 0 and matches frame 2 of the sequence.